The local duplicate-check window forgets its folder list when it closes. Every session, the user has to add the same article folders again before checking. The window should keep the folders the user last listed, adding and removing included, and show them again the next time it opens. It should still work for the current session if remembering fails.

Right now the folders exist only in the folders_ list widget. addFolderPath skips a path already listed and otherwise appends it, and removeFolder just deletes the current item. Nothing persists, so a fresh LocalDuplicateWindow starts empty. I want the file handling in LocalDuplicateCheck, next to exportCsv, because it already holds env_ and its file system. It gets a read that splits a program-directory file into lines, dropping a trailing '\r' and empty lines, and an atomic write of one UTF-8 path per line. The window only fills the list at the end of the constructor and writes the whole list after each add or remove. I rewrite the full list instead of appending. That way a removal is simple, and the atomic write never leaves half a file.

Paths go through pathToQString and pathFromQString so non-ASCII folders round-trip. If saving fails, I put the message in summary_ rather than stop anything, because the in-memory list still works. The test should add two folders, one with a Chinese path, then recreate the window and check the count and text. Then it removes one and checks that a new window shows one folder.